Header recognition misses fields that real exports use. A dBase-derived file names its columns "LATITUD" and "LONGITUD", or numbers them "LAT1", "long2". None of these is read as a coordinate today, so the user has to pick the columns by hand. Some files also hold two coordinate pairs, such as "lat1,lon1,latitude,longitude", and these are only reported as ambiguous. Numbered and cut-short names should be recognised, and a header with two pairs should yield both pairs in column order.

NameHeaderField now matches a field by its whole name or by its first word against fixed lists such as "lat", "latitude", "lon", "long" and "longitude". A trailing digit spoils the match, so "LAT1" gives nothing, and "latitud" is explicitly None. The fix is to strip digits that end the word, and to accept prefixes of "latitude" down to "lati" and of "longitude" down to "longi". The prefixes are bounded so that "la", "lo1" and "latitudes" stay None. I won't accept arbitrary prefixes, because "l" or "lo" would swallow unrelated fields. Stripped digits must leave a name, so "1984" stays None, while "H2" becomes a height.

Numbered names create a new case. With "lat1,lon1,latitude,longitude" both roles are now equally sure twice. Today that shows up as AmbiguousRole plus Ambiguous, which can only carry one role. When both latitude and longitude are in doubt, I add SecondPair to THeaderColumns. The pairs are taken in column order, and a height that is named once goes into both. SecondPair defaults to all zeros, so existing callers don't change. The callers that read AmbiguousRole still need a look, to see how they should present the second pair. Tests should cover each numbered and truncated name, the rejected near-misses, and the two-pair header yielding Columns and SecondPair in order.